The effect code keeps its per-command state in file-level globals: the bitmap the preview backup came from, the two reusable 24-bit working copies, and a hidden flag that tells a frame not to take a backup inside a plain filter command. That state is shared by every window and every test, and callers cannot see what a frame will do. It should belong to the main window and be emptied when the command ends, and callers should say outright whether a frame takes a backup.

The layer interface the tool dialogs use also exposes menu-handler names such as N23Click and mnDeleteClick. These should become names that say what each command does.

The Image Size undo record should also be able to take the old background's pixels instead of copying them. Then a large resize holds only the old and new pictures, not a third copy.

Right now the effect frame code keeps GBackupSource, GWorking and GNoPreview at namespace scope. RunFilterCommand sets GNoPreview through a small exchange scope. RunEffectFrame reads that flag to decide whether to copy the target into PreviewBackup. It also builds GWorking lazily, and TPreviewBackupGuard clears it all. This works for one window, but the state outlives the form, leaks between tests, and hides a decision that the caller knows better. I plan to move the backup source and the two TBitmap copies into a struct the window owns. IMainForm gets an EffectFrameState() accessor, so the fake main form in the tests gets its own clean copy. The guard then empties that struct instead of the globals. The comparison of BackupSource against the target stays a pointer comparison and is never dereferenced, because the bitmap it points to may be a layer since deleted.

Instead of moving the flag into the struct as well, I make the backup choice an explicit argument to RunEffectFrame. A flag in shared state would keep the same action at a distance. With the argument, a dialog's preview frame says Take and a plain command says Skip. The frame then takes the backup exactly when its caller asks, whether it runs inside a command or not. Every caller of RunEffectFrame needs to be updated, and I still have to check each one to pick the right value.

For Image Size, I add a SaveUndoSizeTaking(Old) that moves Old's pixel block into the undo record and leaves Old empty. The resize path can then keep the old background aside, resize, and hand it over without a copy. The resize code that would call it still needs a look.

I rename the ILayerTools methods to say what they do: AddRenderedTextLayer, DeletePreviewLayer, StartTransparentColourPick, EndTransparentColourPick, TransparentColourPickActive, ResampleLayerToPlacement and FitPlacementToLayerBitmap. The face class forwards each one to the existing TMainForm handler, so the window's own behaviour stays the same. A test should call each method through the face and check its effect: the pick starts and ends with the cursor back to default, resampling to an 8 x 2 placement gives an 8-wide bitmap, fitting resets the placement to the bitmap's size, and delete removes the selected layer. The effect frame test should cover the Skip and Take pairings both inside a plain command and under a dialog's guard.